When messages are delivered locally through the program's own engine, several account kinds never get handled in place. ETRN/ATRN queue accounts, executable accounts and notification accounts all fall back to the outgoing queue. A static route whose condition is a filter library is also queued whenever no library runner has been wired. Local delivery should handle these accounts directly, and the program's wiring should supply the pieces they need, so that delivery no longer depends on the SMTP service picking the messages up later.

Today the program's wiring function fills the message engine services with delivery, folder rules, header writing, spam reasons, DomainKey signing and RequestURL. It leaves RunFilterLibrary and ForwardAsInstantMessage unset. Because of that, local delivery checks for a missing RunFilterLibrary and queues static routes that use a library filter (RouteFilterMode 1 with an exec type up to efLibraryCdecl). It also hands ETRN accounts, executables and notifications straight to QueueOutgoing. Delivery is moving these kinds to the routines in SpecialAccounts.h, which can run filter libraries and pass messages on as offline instant messages. So the program has to install RunFilterLibrary from FilterPluginCalls.h and ForwardAsInstantMessage from SpecialAccounts.h alongside the services it already sets. I'm putting them into the existing services struct instead of having delivery call them directly, which keeps engine units replaceable in tests. The test helper WireDeliveryEngine needs the same two services, and its header comment has to be updated to match. Catalog accounts still go to the queue.

The wiring comment should name the new services. A test should wire the delivery engine and check three things. An executable account and a notification account are delivered without being queued. A library-filtered static route runs its library. When an ETRN account's file cannot be written, the answer is false.